Appending a session to the log currently cuts away a torn last line left by a killed writer. That rewrites the file, and through a symbolic link it rewrites someone else's file. The log should only ever grow: a torn piece stays, and the next line starts on its own line. Logs whose lines end in a carriage return alone should be read and appended to correctly. A FIFO or other non-regular file in the log's place must never hang the program. The session window should stay readable with a dark palette, and the arrow keys should move through its rows.

Today the appender looks backwards from the end of the log for the last line feed and cuts the file back to that point before it writes. The reader splits only on line feeds and drops a trailing carriage return. This has three consequences. A torn piece from a killed writer disappears, along with anything that followed it on the same line. A log whose lines end in CR alone looks like one long torn line, so the appender would cut it all away. Through a symbolic link, the cut lands on the target file. I want the log to be append-only, so that nothing already written is ever shortened.

The approach is to read only the last byte. If it is a line feed or a carriage return, or the file is empty, the new line goes straight on. Otherwise the writer puts a CR LF first and then its line. This needs no backward scan and no truncation. It also makes the "torn between carriage return and line feed" case need no separator, because the lone CR already ends the line. The reader has to change with it: a line ends at CR LF, at LF, or at CR alone, and a final piece with no line end is still not returned. That way a kept torn piece becomes an ordinary line that fails to parse and is skipped.

I could instead keep cutting but refuse to do so through links. But that still destroys data in a plain file, and it would mean two behaviours to explain. Keeping the piece is simpler and loses nothing. The cost is that a garbage line now sits in the log. The list has to pass over it while keeping line numbers that count it, so the sessions after it get Line values 3 and 4. The session count must still come out as the test expects, 4 in that case.

For FIFOs and devices, opening for writing could block waiting for a reader, and opening for reading could block waiting for a writer. Both sides open non-blocking, check with fstat that the thing is a regular file, and close and give up otherwise. A symlink to a regular file still passes, because open follows it. Nothing may remove or replace the FIFO, so the test checks that it is still a FIFO afterwards and that the whole exercise returns well under the 5000 ms bound. The main window's start-up probably needs the same assurance, so a test there should show that it goes on with a FIFO in the log's place.

The session window probably paints its heading rows and title with fixed colours, which are unreadable on a dark theme. I want the heading rows to take the palette's Button and ButtonText colours, and the title label to have no style sheet of its own and use the palette's WindowText. I also want keyboard navigation to work: the current row starts at 2, the first session row, and Down moves to 3 and updates the summary.

Tests should pin each of these down. The renamed data-driven test compares the file against the old content plus the separator plus the new line, with rows for torn, whole, CR-only and long torn pieces. Further tests read sessions after a torn line, read and append to a CR-only log, check that a FIFO is left untouched and fails fast, check that a symlink is appended to through the link while its target keeps its torn line, and check the window's colours under a dark palette, which is restored afterwards.